When one side of a match is played by the computer or by another machine, the player at this computer can still pick, aim, flick and answer during that side's move. Local input should act only on the local player's own moves. Escape and closing the window must always keep working.

Right now EventProcessor::dispatch hands every event straight to the key, mouse and motion listeners. Nothing checks whose move it is. With a computer player or a remote side seated, a stray click or key press from the local player can interfere with that side's turn. The processor has no idea about seats, and it shouldn't. So I give it a callback it asks before dispatching, and Application wires it to Seats::localPlayerMayAct. That keeps the processor decoupled, and it is the single choke point for all listeners. Guarding each listener separately would be the alternative, but that scatters the check and is easy to miss.

While the callback says no, key presses other than Escape, mouse presses and motion are dropped. Releases and a close request still go through, so a button held across a turn change doesn't get stuck and Escape still works. With no callback set, nothing is held back. The lambda also treats a missing Seats object as "may act", which covers anything dispatched before mSeats is created. Tests should pin down each event type under both answers, plus the unset case.